The notification-area icon's menu offers only "Показать окно", "Состояние" and "Остановить робота". An owner who wants to hold new purchases while the cycle keeps watching has to open the notifications' tab or send Telegram's /pause. The tray menu needs a pause item that is that same remote pause, not a separate one. It should say so in the window's message line, and it should show when the pause is set or lifted from elsewhere, such as by /resume.

Today the tray icon builds its menu with show, status, a separator and stop. A comment marks where a "Пауза" entry should go and ties it to the notifications' remote control. The pause state probably lives in the automation's unpaid-purchase tracker, read with paused() and set with set_paused(), and the robot's events object probably already emits paused_changed. So I add a checkable action, "Пауза: без новых покупок", between status and the separator, and expose it as pause_action() for tests. Its triggered signal goes to a set_paused slot that runs inside run_handler like the other handlers. The slot does nothing when there is no automation or the state already matches. Otherwise it sets the pause and writes "Пауза: новых покупок не будет" or "Пауза снята" to the log. I use that one shared flag rather than a tray-only toggle so the three controls cannot disagree.

For the check mark I seed it from paused() when the menu is built and connect paused_changed to setChecked. That way a /resume or the tab's toggle clears the mark too. setChecked from the signal does not emit triggered, so there is no loop. The equality guard covers the case where the user and the remote act at the same moment. The window test should pin down that the menu now lists four items in order. Triggering pause should set the shared flag and put the message in e_message. Lifting the pause through set_paused should uncheck the action. Stop should still work afterwards.